Two failures in the modem download path are currently reported as success. First, when the modem keeps refusing one block of the programmer image during the hex download, that block is skipped, the download still sends GO, and the programmer crashes. Second, when the programmer refuses to open an image, the refusal reads as an accepted open and data gets streamed anyway. Both cases should end the download with an error, so that a bad flash is never mistaken for a good one.

In the hex download, a write32 block that the modem NAKs is retried a limited number of times and then, as far as I can tell, dropped while the loop moves on to the next block and finally issues GO. The modem then runs a programmer with a hole in it. It crashes, and the silence after GO looks the same as a normal handover. In dload_Dbl_download, the open reply is judged by a leading zero byte. A NAK's code also starts with a zero byte, so a refused open passes as accepted.

The fix is to make exhausted retries fatal. After the last refused attempt on a block, HexDownload returns nonzero and never sends GO. The open check has to look at the reply type, not a single zero byte, so a NAK is retried and, once the retries run out, reported as a failure. I would rather fail hard than let GO happen and wait for a timeout afterwards, because that silence is exactly what hides the problem today.

I will write one test for each path against the simulated modem's fault injection. For the programmer, it NAKs every write32 at 0x1003f9 and asserts exactly six attempts at that address, no "rx download go", no "programmer of", a nonzero return, and the package position at the programmer's size. For the open, it injects NAKs on open, expects ten "rx programmer open" lines, no stream-write, no dbl image in flash, and a nonzero return. Those attempt counts pin the retry limits, so I still need to check them against the constants in the download code.